The main contest window handles "coming on screen counts as activation, but focus returning from a message box does not" by itself, copying logic that the side windows already share. The activation rule should live in one place for every window. The timer handler and window accessors should get descriptive names, so tests and tools read clearly.

Today ContestWindow derives straight from QWidget. It overrides showEvent and calls Form_Activate when the event is not spontaneous, which is exactly what SideWindow::showEvent already does. Two copies of the same rule can drift apart. So I am lifting the rule into a common platform::Window base. That base owns showEvent and exposes a virtual activate() hook, and SideWindow will derive from it. ContestWindow then drops its own showEvent and overrides activate() to call focusSlider. I am not moving ContestWindow under SideWindow, because it is the main window and has no reason to emit left(). The base still passes the Qt::Window flag, as SideWindow's constructor did.

While here, I am renaming Zeit1_Timer to rollTick, Form_Unload to closedByTitleBar, and the Program accessors to names like contestWindow(). Every caller needs updating: the timer connect, the benchmark and the accessibility test. A test should check that showing the window focuses the slider. It should also check that a spontaneous show, such as a message box returning focus, does not.